Today, for m_ef below the first column of table Д.3 (0.1), φe is clamped to that column's value. So a compressed I-section with an almost vanishing moment gets a noticeably lower stability factor than the same member centrally compressed. φe should instead approach φ smoothly as m_ef goes to zero.

Fun_phi_e_tab currently calls Interpolate2D with mEf capped at 20 and λ̄ capped at 14, then takes the minimum of the result and φ. Below the first column, the interpolation probably holds the edge value, so every m_ef under 0.1 returns the 0.1 value. At λ̄ = 3 that is 0.667 even when φ is 0.8. The need shows up now because I-sections no longer get classified as centrally compressed through the random eccentricity. Tiny moments will therefore reach this function, and a step there would be wrong: at m_ef = 0 the member is the centrally compressed one of п. 7.1.3.

My fix is to interpolate linearly between φ at m_ef = 0 and the tabled value, still capped at φ, at kPhiEMef[0]. I clamp negative m_ef to zero. I take the endpoint from the table array rather than hardcoding 0.1. Extending the table itself would mean inventing a column, which I'd rather not do. Tests should check these cases at λ̄ = 3:
- φ = 0.8: φe is 0.8 at m_ef = 0, 0.7335 at 0.05 and 0.667 at 0.1.
- φ = 0.6: φe stays 0.6 at both m_ef = 0 and 0.05.

The header comment needs updating to match.